When the selection carries no font, the font combo opens already showing its first entry as if that font were chosen. That misrepresents the text. It should start with nothing chosen, and browsing the closed list with arrow keys must still apply nothing until an entry is confirmed.

Today the font combo comes up sitting on its first list entry even for plain text such as "x abc". The test encodes that: two Down presses land on Arial, and the comment says the list starts on its first entry. I want the combo to start with no current entry, so the display does not claim a font the selection does not have. The first Down should then move onto the first entry, so reaching Arial takes three presses. The test must still pin down three things: browsing the closed list leaves the editor text unchanged, Up followed by Return applies Andalus around "abc" with the expected selection, and the Return is not passed on elsewhere.

In the combo creation code I also place the setGeometry call before setEditable. A combo made editable before it has a size measures the size it would like in its font, and that work is wasted. This ordering should not change what the test sees. I should still check that creation code and the code that syncs the combo to the selection leave the index unset, not defaulted, when no font applies.